Measuring ideograph text is slow: every call to GetHzWidth interprets each ideograph's shape commands again only to learn its advance width, even when the same characters were measured a moment before. Measurement should get cheaper after the first use of a character, and it must still return exactly the same bits as today. This has to hold from any number of threads sharing a font, since fonts are already read concurrently. It should also cost only a small, bounded amount of memory per loaded font.

Right now measureCharacters handles a Draw::kIdeograph character by calling measureShape on the font's view at the cell offset, every time, and characterOf returns only that offset. I want the font to remember each width after the first interpretation. The ideograph table is 94 by 94 cells, so a per-font array that runs alongside cells is the natural home for it. Storing a float would cost 4 bytes per cell. Imported fonts move in whole or quarter units, so I keep each width as 16 bits holding four times the width. That is 2 bytes a cell.

Any width with no exact quarter form must not be rounded. This covers thirds, magnitudes past what 16 bits can hold, and negative zero, which would come back positive. Such widths get a "not cached" marker and are interpreted at every call, as now. A distinct "unknown" sentinel marks cells not yet measured. Threads may race to fill a cell, but each computes the same value, so relaxed atomic int16 loads and stores are enough and no lock is needed. characterOf must also return the slot index, row * 94 + column, next to the offset.

The memory-budget test rises from file size plus 40 KB to plus 64 KB. It must measure every lead/trail pair first so the whole cache is counted. Other tests should check that cached and non-cacheable widths match the interpreted bits on repeated calls, and that threads filling a freshly loaded font still get the reference widths. The font-comparison run should measure each ideograph twice and require identical bits.